The encoding menu and the charset lookup behind it are maintained in two separate places. One place holds the menu labels, their order and the separators. The other holds a table mapping each command id to its charset name. Adding or fixing an encoding means editing both, and the two can drift so that a menu entry maps to no charset. I want the supported encodings defined once, so that the menu and the charset resolution always agree, while keeping the same menu entries and the same charset names.

Today PageCommands::charsetFor walks a file-local kEncodings array of id/charset pairs and returns an empty QString when no id matches. Separately, the menu builder's encodings() function hardcodes the same ids with their Chinese labels and places separators between groups. Nothing ties the two together, so a new id in the menu without a matching array entry quietly yields an empty charset. I will move both concerns into one shared Encodings module. Each entry carries an id, a charset, a label and a startsGroup flag. Encodings::all() returns them in menu order, and Encodings::charsetFor(id) does the lookup.

I prefer this to having the menu builder reach into PageCommands' table. The labels and grouping belong with the data, and neither the commands nor the menu should own it. In charsetFor I will wrap the shared lookup in QLatin1String, so the shared function has to return a const char*. For unknown ids it must keep returning an empty string, or possibly nullptr. I still need to check that QLatin1String of a null pointer converts to an empty QString, as the callers expect. Once the local array is gone, the <array> include is no longer needed here.

The menu now places a separator before any entry flagged startsGroup. The old layout puts separators after the auto-detect entry, after US-ASCII and after koi8-r, so the flags have to reproduce those positions. Tests should pin down that every menu id resolves to its old charset and that an unknown id gives an empty result. They should also check that the menu order and separator positions match the previous layout.